The command-line tool can only run a single check pass. Once accounts can speak IMAP, users want a long-running command that keeps those accounts in IDLE and prints each new envelope as a JSON line as soon as it arrives. That lets scripts react to new mail without polling.

The command table in this file holds one entry per command, and each command lives in its own file. Each entry gives a name, a one-line summary, a description of the exit status, and a run function. Today it has three entries: check, say and voices. So the new watch command needs its own header and implementation. Here I include that header, grow the array size from 3 to 4, and add an entry that points at RunWatchCommand. Its exit text says 0 when interrupted and 1 when no IMAP account can be watched.

The run function can probably reuse LoadSettingsForPass and JsonString, which the check command now exposes, so the keyring handling and the JSON escaping stay the same across commands. I also need to check how the IMAP IDLE group handles accounts that are POP3 or disabled. A test should pin down that the help lists "watch" and that a configuration without any IMAP account returns 1.